Banded rendering currently gives polylines and other vertex chains outside blocks no skip test. Every such chain is set up and drawn into every band, even when it lies far above or below it. Hatches already skip bands they cannot reach. Chains should do the same, so that banded renders of large drawings stay fast. The skip has to stay conservative: a wide polyline, or one with a heavy line weight or arc pieces, must never lose ink at a band edge. The banded picture must stay identical to the whole one.

Today PassedOverByBand takes an int32_t ownWeight as a line weight. When it is positive, the function converts it with LineWeightToPenWidth and folds it into the widest pen beside the user's line weight and ctx.widestLayerPen. It then compares the chain's device rows, padded by BandMarginPixels plus twice that pen, against the canvas's DrawnRows. DrawHatch is its only caller that computes a Y span, and it does so inline. It walks each loop and widens each vertex by |bulge| times the chord to the next vertex, because an arc piece bulges at most that far. DrawVertexChain has no such test, so every chain is drawn into every band.

A chain's pen does not come from its line weight alone. A polyline's own width, through WidthPen, can be wider than any weight pen. A line-weight parameter cannot express that, so I am changing the parameter to int ownPen, given in pixels. The caller passes the larger of the weight pen and the width pen. The only caller I know of that passes a weight is DrawVertexChain, which I am writing now, but other callers still need a check. Hatches keep the default of 0, since their fills stay inside their loops. The bulge walk moves into ChainSpanY, which takes a span of MyPoint and returns a low/high pair, so hatches and chains share it. The last vertex has no next piece and adds no bulge. An empty chain, or one with no vertex that is a number, returns low above high. Callers must check low <= high before skipping, as DrawHatch already does. The test runs only when the record has no block, where placement does not move it, and when the canvas keeps a band.

The band_overreach fixture gains a wide polyline outside blocks, placed next to a band edge. The every-band-count test should then show the picture unchanged, which proves the width pen is counted.